The JSON line readers in this parser each repeat the same loop over object members. Every loop unescapes the key, fetches the value, and checks both for errors before doing anything that matters to that reader. The pattern appears in the Claude usage, message and line readers and in the Codex totals and line readers, and it is nested twice in some places. The duplication hides the per-key logic and makes it easy to forget an error check. The boilerplate should live in one place, and every reader should keep its current behaviour and error results exactly.

At the moment readClaudeUsage, readClaudeMessage, readCodexTotals, readClaudeLine and readCodexLine each walk an on-demand simdjson object in the same way. For each field they call unescaped_key().get(key) and return on error, then field.value().get(value) and return on error, and only then branch on the key. readCodexTotals runs this walk a second time inside itself for total_token_usage, and readCodexLine runs it a second time for payload. Roughly half of each function is this scaffolding, and the variable names shift from one copy to the next (value, member, number, inner), which makes the copies harder to compare.

I want a single small template, forEachMember, that takes an od::object and a callable. It walks the fields, stops at the first key or value error, then calls visit(key, value) and stops at the first error visit returns. Having the visitor return an error_code keeps the early-return style these functions already use. Something like "return readClaudeUsage(...)" inside the callback works naturally, and every visitor returns simdjson::SUCCESS on its normal path. I considered a range adaptor that yields key/value pairs. It doesn't fit well here, because errors would then have to travel through iteration, and the on-demand API already hands back error-carrying results per field. A callback keeps the error path explicit.

The main thing to get right is control flow. The loops currently use `continue` in two places: readCodexTotals for keys other than total_token_usage or non-object values, and readCodexLine when payload is not an object. Inside a lambda, each of these becomes "return SUCCESS". In readCodexLine the payload branch returns the nested forEachMember result only when hasPayload is true, and otherwise falls through to the final SUCCESS. readClaudeMessage only returns the readClaudeUsage result when hasUsage is true, and line.usage is still reset to {} beforehand. The resets of body.input, cached and output, and of line.payload, stay before the nested iteration, so their ordering doesn't change. The lambdas capture by reference, so they write into the same line and body objects.

Return-type deduction needs attention. Each lambda must deduce simdjson::error_code from every return statement. That holds as long as every return is either simdjson::SUCCESS or a function that returns error_code, which includes nested forEachMember calls. The visitor parameters take od::value by value, matching how the loops currently hold it.

In readClaudeLine and readCodexLine the member walk now produces a single error. I check it before the atEnd(doc) test, so a member error is still reported ahead of TRAILING_CONTENT, the same order as now. The early returns for a top-level value that is not an object stay unchanged. Nothing outside these functions should need to change. readCodexMember keeps its signature, and the payload and top-level branches simply forward to it.

The existing parsing tests should pass unchanged, since this is a pure refactor. What they should pin down is that a malformed key or value partway through a nested object, such as usage, payload or total_token_usage, still fails the whole line with the same error code. They should also check that trailing content after a well-formed object still yields TRAILING_CONTENT, and that a non-object message, payload or info is treated as "no record" and not as an error. A case with duplicate usage keys would confirm that the reset-then-fill behaviour survives.